The content digest reports "unreadable" for files that another process holds open for writing, such as a database the program keeps open. Those files should be hashed as they currently stand, so their digest is a real value rather than a false failure.

ContentDigest opens the file with CreateFileA, asking only for GENERIC_READ and allowing only FILE_SHARE_READ. Windows refuses that open if any existing handle has write or delete access, because our share mode does not permit it. A database the program is using is held open with write access, so the call returns INVALID_HANDLE_VALUE and the function reports "unreadable". The file is perfectly readable; our request is just too strict.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We still only ask for GENERIC_READ, so we never write. The catch is that a file changing while we read it gives a digest of whatever bytes are there at that moment, and I am accepting that. A comment will say so. A test should hold a file open with write access and share read and write, then check that the digest is a hex value rather than "unreadable".